Error paths cut each key through quote_found on its own, so a deep path of long keys still makes a huge message. Paths should keep their keys whole in the error's path field, and the message should cut the whole path as one found text. That keeps messages to a few hundred bytes.

Today both the YAML parser's value_path and Cursor::path run every key through quote_found before joining them with dots and indices. Each key is bounded, but the path as a whole is not: many long keys still add up to a large message. Error::to_string then puts that path in front of the message unchanged. I want the cut made once, where the error is shown. Error::path keeps its keys whole, and to_string passes the whole path through quote_found with Marks::kNone. I'll update the header comments on path and to_string to say so.

The ": " separator and the position suffix stay as they are, and an empty path still gives no prefix. Any other place that prints a path or a found key probably needs the same care; the storage message that joins a key with an error, and log fields, should quote too. A test should pin down that a path of many long keys gives a bounded to_string, while path itself stays whole.